The engine's replaceable dependencies are swapped with setter functions, one per dependency: the tag library, the demo-walk random source, and others. A test or host object that installs something has to remember to put it back by hand, and the engine has to check for a null library. Swapping the tag library out and back in a test relies on the test setting it back correctly. I want every dependency to be installed the same way, with restoration tied to a scope, and with a sensible default when nothing is installed. The sampling tests should work this way and still pass unchanged in behaviour.

Today this sampling test file points the demo walk at a plain function with SetDemoRandom(Scripted) or SetDemoRandom(Lcg). In the missing-library case it calls SetTagLibrary(nullptr) and later SetTagLibrary(&tags) to give the fixture's fake back. That second call assumes the test knows which library was installed before. It only works because FakeTags happened to be the one installed. The engine side is changing so that each dependency lives behind a single Seam<T> with Install returning a guard and a Default standing in when nothing is installed. For TagLibrary, that default throws error 48 on every call, so a null install still yields the same "Error: 48-" report the test checks for.

In this file I'll hold the guard from Seam<TagLibrary>::Install(nullptr) in a std::optional. Resetting the optional restores whatever was installed before, without the test naming &tags again. That is why I take this route and not simply Install(&tags): the restore is the guard's job. For the random source, the shared test header now offers UseDemoRandom, which wraps a function pointer in a DemoRandom and keeps its own static guard. So here I only rename the calls. Passing nullptr there drops back to the engine's own source, which the fixture destructor relies on.

I need to add the optional include. The fixtures FakeTags, RecordingReporter and the others now hold guards as members, and clsTess holds installed_, so nothing in those has to clear state by hand. The tests should still pin that a missing library reports error 48 once from Sensors_Input. They should also pin that, after the guard is reset, the fake is live again, so that the out-of-range record test that follows still reaches the fake tags.